Cutting a candidate's title, comment, alias, info or target text to its limit can split a UTF-16 surrogate pair and leave half a character at the end. Cuts should keep whole characters. A URL that is too long must still be recognised as too long and dropped, not passed through.

Today `cut` and `cut_in_place` cut by code units with `substr` and `resize`, so a surrogate pair that sits across the limit gets split. I am switching both to the pair-aware helpers in the string utility header, which keep one unit less rather than split a pair. That breaks an assumption in this file. `target_limit` returns `TARGET_LIMIT + 1` for `ALTERNATIVE_URL_JUMP`, and `add_candidate` copies a target cut to the same bound. The extra unit is what signals that a URL was over the limit, and the message then drops it. If a pair straddles `TARGET_LIMIT + 1`, the pair-aware cut could leave exactly `TARGET_LIMIT` units, and an over-long URL would look acceptable.

So both places move to `TARGET_LIMIT + 2`. Even if the cut drops one unit, at least `TARGET_LIMIT + 1` units remain, which still reads as too long. In `target_limit`, definite strings keep the plain `TARGET_LIMIT`, and other types stay `UNLIMITED`. Tests should cover three cases. A URL of `TARGET_LIMIT + 1` units whose last two units form a pair must be dropped. A URL of exactly `TARGET_LIMIT` units must be kept. An inserted text cut across a pair must end on a whole character.